The main window has no way to see the data-quality problems found in an installation's measurements. Users who suspect frozen values or gaps cannot review them before trusting a performance chart. A "Qualité des données…" entry is wanted in the Outils menu. It should open, for each installation of the active workspace, a window listing the flagged defects. The entry should be disabled when nothing is open. The computation can be long, so the user must be able to stop it, and then nothing opens. Each window should close along with its installation.

Right now the Outils menu in TFormMain has entries for module data, the module calculation, Solarlog and the proxy. None of them exposes the quality flags computed in the analysis layer. ShowModuleCalculation is the model to follow. It takes the active workspace, shows a message when no installation is open, and opens a window titled with the installation name. I will add a similar slot, ShowDataQuality, and an action m_miQualite with an object name, a tooltip and a connection. It is enabled and disabled in updateButtons together with the other actions that need an open installation.

ShowModuleCalculation only looks at the first installation. The quality view should instead cover every installation in frame->dataList(), because a workspace can compare several, and each needs its own flags. For each one I call InstallationQualityFlags with m_progress, so a cached result comes back quickly and a fresh computation reports its progress. A BusyCursor is held only while the computation runs and not while the window is built. The function returns an optional. An empty result means the user stopped, and I return at once rather than skip to the next installation, because stopping means "stop everything". Windows already opened for earlier installations stay open. That seems acceptable, but it is worth a second look.

Each TFormDataQuality receives the installation name, the moved flag vector, and the data time step converted from seconds to days (DataTimeStep() / 86400.0). The window presumably needs that to lay out flag durations. I parent it to the workspace frame and not to the main window. That way it closes when the installation it describes closes, and it never shows stale flags for data that is no longer loaded. If frame is null or its data list is empty, the user gets the same "Aucune installation n'est ouverte." message as before.

The header needs the slot, the m_miQualite member and a miQualite() accessor so tests can trigger the action. A test should check three things. The action is disabled with no workspace and enabled once one is open. Triggering it opens one window per installation, each a child of the frame. No window appears when the computation is cancelled. The performance page's new "Sans les jours signalés" option is tested separately through the shared quality cache.